When two computers invoice the same pending (not yet invoiced) amounts at the same moment, both invoices are saved and the amounts are billed twice. The second attempt should be refused as a whole, with a message telling the clerk that another computer already invoiced those amounts.

In saveInvoice, inside the transaction, the invoice header and lines are stored first. Then every id in noFactIds is deleted from payNoFact, and the number of rows affected is never checked. A second computer invoicing the same amounts removes nothing and still commits a complete invoice. The delete is the one place where both saves meet on the same rows. The second one waits on the row lock and then finds zero rows, so that count is the natural check. I'll wrap each delete in requireChanged from common/state_change.h with the text "Сумите за фактуриране вече са фактурирани от друг компютър!". The StateChanged it throws should undo the whole transaction, header and lines included, though I still need to confirm the transaction helper rolls back on any exception.

Checking before writing anything would still leave a gap between the check and the write. This way follows the same pattern as closePackage's tmpSales delete and the order-sums guard. If even one id is already gone, the whole invoice is refused. A test should race two sessions over the same noFactIds and assert that exactly one invoice exists, the loser gets that message, and payNoFact is left empty. The posting worker's cashier mode probably exercises this under load.